The name scanner misses all-capitals names that are not alone on their line. Two cases come up often in contracts. One is a signature block where the name is followed by a role, as in "VINCENT DE GROOT, Managing Director" or "THOMAS DELACROIX, Diretor". The other is a case caption inside running text, as in "IMOGEN VAN BUREN v. Larkspur". Both should be found as likely names (weak confidence). Capitalised headings within a line, such as "THOMAS DELACROIX HOLDINGS PLAN" or "GOVERNING LAW, Section 12", must still not be reported.

Right now an upper-case run can only count as a name when it is alone on its line, because capitals_line is false for an upper run unless alone_on_line holds. Both the full-confidence path and the weak path require capitals_line. Lower-case text is unaffected, since capitals_line is always true for it. So a signature line with a trailing role, or a caption in running text, falls through and returns 0. That caution is correct for headings, which are written in capitals and run on with ordinary words. So I want narrow signals that a capitalised run is a person, not a general loosening.

The first signal is a role right after the name. I'll add role_follows(stop). It requires a comma immediately at stop, then looks at up to two capitalised words after it. If one of them passes names::is_contract_word on its name_key, that is a role. Words are counted as letter runs after skipping spaces. A lower-case or empty word stops the check, so "GOVERNING LAW, Section 12" should fail as long as "Section" is not a contract word. I'll fold role_follows into capitals_line, so the existing known == count full-confidence rule also benefits.

The second signal is a particle inside the run. I'll add has_particle, which scans only the interior words from a+1 up to before b-1 for Shape::kParticle. I'll allow the weak path when the run is upper, begins with a known given name, and contains such a particle. "IMOGEN VAN BUREN" qualifies; "THOMAS DELACROIX HOLDINGS PLAN" has no particle and stays rejected. Gating on given_first keeps particles in headings from triggering, and the existing limits still apply: !unknown_small and count <= 4. Tests should cover both signature forms, with Portuguese "Diretor" included, the caption, and the two heading negatives.